Eight-bit segments of a film can come back in the wrong colours once R'G'B' stages such as a look LUT have run on them. A pure green clip should stay pure green, but the segment is stored in a form the film can misread, so its colours drift. An 8-bit segment should hold the film's R'G'B' directly, the same form the titles are laid over, so colours pass through unchanged. Deep segments must keep the source's matrix as they do now. The segment-depth tests should state which format each source now gets.

Today an 8-bit movie or a still renders its segment as yuv444p, and `segmentsKeepTheDepthOfTheirSource_data` expects exactly that. The chain runs its grade and look in R'G'B' and then converts back to YUV for the segment. The identity tests say that a segment made before this could be read by the film as BT.601. So a clip that went through a look can leave its segment carrying a matrix the film may not honour. The test `colourStagesKeepTheSourcesMatrix` only checks the middle luma of the deep render, within one code value. Luma alone says nothing about whether the chroma, and so the green, survived.

The fix I'm going for is to make the 8-bit segment bgr0, which is the R'G'B' the film's titles are composited in. Then no matrix has to be guessed on the way back. The other way the code suggests is to keep yuv444p and tag it correctly with setparams. That still leaves a YUV round trip at 8 bits and depends on the film reading the tag, and it is the very step that went wrong. The filter tests show the graded chain now ends with setparams=colorspace=bt709 and then the scale and format=bgr0. So the conversion to R'G'B' knows the source's matrix. Deep sources, hook openings and scaled-up exports stay at yuv444p16le, according to the render-equality cases.

In this test file I need the `render` helper to take an explicit pixel format. Then one test can ask for `SegmentArguments::deepPixelFormat` and for `SegmentArguments::eightBitPixelFormat` side by side. The two renders need distinct segment indices, 60 and 61, so they don't collide. The existing luma comparison should move onto the deep render explicitly. Elsewhere the segment identity has to treat the pixel format and the new matrix tag as part of its key, so old cached segments are not reused. The equality test's 8-bit film expects bgr0 too.

What the new check must pin down is the colour itself, not just luma. I'll decode the first frame of the 8-bit segment with ffmpeg as raw rgb24 and check that the buffer is 320 × 180 × 3 bytes. Then I read the pixel at row 90, column 160, and require red and blue at or below 2 and green at or above 253. That allows for rounding but not for a matrix swap, which would visibly pull the green off. The decode waits up to 60 seconds and must exit with code 0. Otherwise a missing or broken segment would read as a colour failure.